The station window has no way to open the event history. Pressing F4 does nothing on its own; only Ctrl+F4 does something, and that selects a test speed. The alarm list's History button is described as opening the history, but nothing answers it. Operators need to see the journal of past events while the station keeps running. F4 and the alarm list's History button should both open the history window. It should not be modal. It must not block acknowledging alarms. It should be raised rather than duplicated if it is already open. It must also be usable when a report dialog is up.

Today CMainDlg's eventFilter handles F1 for help, and Ctrl with the F keys selects the test speed modes. Plain F4 falls through to the default case. In Init, the alarm dialog's historyRequested signal is only named in a comment and never connected. So neither entry point reaches a history dialog, and the fix is to add one handler, OnHistory, and wire both to it. In the key switch, F4 with Control must break so it still reaches the test speed handling below. Without Control it opens the history.

I am not using RunModal the way OnHelp does. A modal history window would freeze the station window, and it would fight the alarm list, which is deliberately a parentless window so its ACK is never blocked. The history instead becomes a plain shown dialog held in a QPointer with WA_DeleteOnClose. The pointer clears itself when the closed dialog is deleted. A second F4 then either builds a new dialog or raises the existing one, after calling Apply so that events journalled since it opened appear.

The parent is the tricky part. When a report is open as a window-modal dialog, a history parented to the station window would sit under a modal dialog and take no input. So I check QApplication::activeModalWidget. If it is something other than the alarm list, the history itself, or a child of the history such as its calendar, I parent over that modal widget. If the history already exists under a different parent, I reparent it and keep its window flags. If nothing qualifies, it stays over the station window. The guard on m_bRunning avoids opening during startup or exit. The header needs the forward declaration, the QPointer member and a HistoryDlg accessor for tests.

Tests should pin down several things. Ctrl+F4 still sets the test speed and opens no history. F4 opens a visible dialog parented to the window, with no active modal widget. A second F4 returns the same instance. The alarm ACK still works with the history and its calendar open. Closing the dialog clears the accessor after the deferred delete. Calling OnHistory while a report is modal parents the history to the report, and the history takes clicks.